The live-values feature (its window, the channel watch and CSV helpers, the monitor command, their tests and the load benchmark) was written without passing through the project's formatter. Several lines run past the column limit, one-line function bodies sit on the same line as the signature, includes are out of order, and one nested ternary is hard to read. Running the formatter over the tree would rewrite these files. That adds noise to later reviews and hides real edits inside reformatting. I want these sources brought to the project's standard layout with no change in behaviour.

The live values window source works, but its layout does not match the rest of the code base. The include block has `QValueAxis` before `QVBoxLayout`, which is not the sorted order. `kFamilies` wraps at an odd point. The constructor signature, the header labels, the `texts` initialiser and the `setColor` call all wrap by hand rather than the way the formatter would. The destructor, `LockFamily` and `Connected` are written as one-line bodies. The "Listening on %1." status line probably runs past the 100-column limit. The state marker's nested ternary (silent, otherwise ok if `state.fSeen`, otherwise waiting) is squeezed onto two lines, so its three outcomes do not line up.

The cause is simple: the code was never put through the project's clang-format style. That style, judging by what the formatter produces, uses a 100-column limit, sorts includes, never puts short functions on a single line, and aligns chained conditional operators. The same drift shows up in the companion files: the CSV helpers, `WatchedChannel::Title` and `ChannelsOf`, `TMainForm::LiveValues`, the monitor command, its test, the device page tests and the benchmark. I am treating the whole feature in one go rather than only the window. Otherwise the next person to touch any of those files would get unrelated reformatting mixed into their change.

I run the formatter instead of fixing the lines by hand. Hand edits would drift again, and the configured style is what everyone else's editor applies. I do not change the style itself, for example allowing short functions inline or widening the limit. The rest of the project already follows the current rules, and bending them for one feature would break consistency elsewhere.

The real risk is a change in meaning slipping in under the whitespace.
- The `QColor::fromHsv` call must keep its three arguments. The third is the `i % 2 ? 160 : 220` value choice.
- The reflowed ternary for the marker must still bind as silent first, then `fSeen`, then "waiting". Since the formatter only moves tokens, the grouping of the chained conditionals is unchanged.
- The `--dbc` help text in the monitor command is built from adjacent string literals. Splitting those across lines keeps the concatenated text identical.
- Reordering `QValueAxis`/`QVBoxLayout`, `QEventLoop`, and `QSet`/`QProcessEnvironment` is harmless, because these Qt headers do not depend on each other's order.
- Test assertions that now wrap their streamed `<< qPrintable(...)` messages onto a new line keep the same condition and message.

Nothing outside formatting should need to change. No signatures, names, constants such as `kDrawMs` or `kFramesPerRead`, or user-visible strings are touched. Once the run is done I still need to check that no other file in the feature was left unformatted. I also want to confirm that the formatter version I use matches the one the project expects, since different versions break lines differently.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is, including:
- the device page tests that wait for values, check the "waiting" and "silent" states and the "Listening" status;
- the monitor command tests that compare the CSV header and the set of twelve channels;
- the silent-channel report.

The benchmark should build and run. Beyond that, a dry run of the formatter over these files should report no changes, which is the property this work is meant to establish.